Screen reader users cannot work with the multi-column grid. Cells, columns and rows have no meaningful names, and moving the current cell with the keyboard announces nothing. The in-place editors are also unnamed. The grid should read out which cell the user is on, by column header and row label, so the configuration tables are usable without sight.

Today TMultiGrid only paints cells and opens in-place editors. Nothing exposes a cell to accessibility by name, and nothing tells a screen reader when the current cell moves. The base grid offers a currentCellChanged hook, so I override it. While accessibility is active and the grid has focus, it posts a Focus event whose child index is Row() * ColCount() + Col(). That index has to match how the grid's accessible interface numbers its children, which is probably installed from GridAccessible via InstallGridAccessibility in the constructor. That numbering still needs a look.

For names I add three public helpers. The column name joins the non-empty texts of the fixed rows, falling back to the column number plus one. The row name joins the fixed columns' texts. When there are no fixed columns it uses the first cell's text instead, and otherwise falls back to the row number. The cell name is "column, row". The helpers are public so that the accessible interface and prepareEditor can share them. prepareEditor names every editor after the cell it edits. Tests should pin down the fallbacks: empty headers, no fixed columns, and an empty first cell.